Every fuzz target repeats the same startup code: it installs a do-nothing message handler so logs are silenced, and the drawing targets also force the offscreen platform and build a static GUI application. The targets should share one setup, so that all of them silence logs and start the GUI the same way and cannot drift apart.

This drawing-values target defines its own `quiet` handler in its anonymous namespace. In `LLVMFuzzerInitialize` it sets `QT_QPA_PLATFORM` to offscreen, installs `quiet`, and constructs a function-local static `QGuiApplication` from `*argc` and `*argv`. The other targets do the same work with small differences. The document target installs the handler before setting the platform. The package and value-XML targets only install the handler. The attributed-string target installs it lazily inside `LLVMFuzzerTestOneInput`. Malformed input logs on every run, so each copy exists only to keep that noise down, and keeping them all in step by hand invites drift.

I am putting two inline helpers in a shared header, one to silence logs and one to start the offscreen GUI app, and calling the first from every target and the second from the drawing targets. A static library or a common base file would have to be linked into each fuzz binary, and a header avoids that. The GUI helper sets the environment variable before it constructs the application, which keeps the needed order. The static inside an inline function still gives one application per binary. I keep the existing comment on why cursors and painter paths need Qt's GUI side. Each target should be rebuilt and run on its seed corpus to check that no log output appears and the drawing targets still start offscreen.